The header's trailing comments aren't aligned the way the project's formatter wants. The CFAllocatorRef typedef and the CFPropertyListGetTypeID declaration have extra spaces before their comments. The header should match the formatter's output so a formatting check passes and future diffs stay clean. This is part of a tree-wide reformat, with no change in behaviour.

Right now the header pads the trailing comment after the CFAllocatorRef typedef with a run of spaces. The comment after the CFPropertyListGetTypeID declaration has two spaces before it. The formatter wants a single space before a trailing comment in both places. The other files getting the same treatment are reflowed to one column limit. Short function bodies get collapsed, and long ternaries, alias declarations and the service-name array initializer get rewrapped. So this is one consistent formatting pass, not hand edits. I'll collapse each padding to a single space and leave the comment text, the typedefs and the declarations as they are.

Nothing about semantics or the exported API changes. The alternative would be to tell the formatter to keep the aligned comments. That would push against the style the rest of the tree is being moved to. No new test is needed. The useful check is that running the formatter over the file afterwards produces no further changes and that everything still builds.